When a ray reflects off the bottom in a medium whose sound speed varies with depth, the reflected ray tube does not get the extra bending that the speed gradient causes at the boundary. Incident and reflected rays turn in opposite directions in the gradient, so the tube's slowness perturbations should jump in proportion to the spread quantities. Without that jump, beam widths and amplitudes after bottom bounces are wrong in stratified water. The bottom reflection should include this gradient term, and a test against the closed-form result for a flat bottom in a linear profile should pin it down.

Bottom reflection in `reflect::reflect_boundaries` mirrors the ray direction and bumps `bottom_bounces`. To add the gradient term it needs the sound-speed field and a cursor into it, so I expect the call to take `field` and `ssp_cur` alongside the bathymetry and its cursor. I still need to confirm how the current version treats `p_tilde` and `p_hat` at the boundary and whether any other callers need updating.

The physics is simplest in the plane x = 0 with c = 1500 + g z and a flat bottom at depth 100. With direction u = (0, cos α, sin α), the tube basis is e1 = (0, sin α, −cos α) and e2 = (−1, 0, 0), and the normal is n = (0, 0, 1). A neighbour displaced by q1 along e1 meets the bottom at a point shifted along the ray by cos α / sin α per unit q1. The incident and reflected rays curve in opposite senses in the gradient, so p1 jumps by 2 g cos²α / (c² sin α) times q1. Since n · e2 = 0, p2 does not change. This holds for both `p_tilde`/`q_tilde` and `p_hat`/`q_hat`.

For the test I build an SSP grid that is uniform in x and y and linear in z, from 1500 at z = 0 to 1500 + 1000 g at z = 1000. I place the ray 0.01 below the bottom at grazing angle 0.3 and set its slowness and sound speed to match the local c. I put a default state before it in the vector, because the reflection probably looks at the last two entries. I use `flat_bottom(depth)` and an initial bty cursor at the origin. I use a positive gradient, because with g = 0 the expected jump would be zero and the test would pass even without the fix.

The test checks that exactly one bottom bounce is recorded, that both p1 components match the closed form within 1e-6, and that both p2 components are unchanged to within 4 ULPs. The jump is of order 1e-7 per unit q, so the tolerance has to be tight. If `make_state` starts the q components at zero, the p1 check cannot tell a correct jump from none, so I should confirm it sets them to something nonzero.